When a host announces a maximum block size too large to allocate, or a sample rate whose delay lines cannot be allocated, preparing the engine throws std::bad_alloc partway through. By then the rate, the channel count and some stages have already changed, so later blocks run on a half-prepared engine with storage sized for different settings. The processor has the same problem with its wet copy. A failed preparation should leave things as they were when the block storage cannot be allocated. If a later allocation fails, the engine should pass audio through untouched until a prepare succeeds. Hosts do send absurd sizes, and a plug-in must not start misbehaving when they do.

Right now `EffectEngine::prepare` first stores `sampleRate` and `preparedChannels`. It then prepares `reverbRoom`, resizes `reverbBuffer` to `spec.maximumBlockSize`, and goes on to size the rate-dependent lines. A `bad_alloc` from `reverbBuffer.setSize` arrives after the rate, the channel count and the room have already moved to the new spec. A failure deeper in the lines can leave some of them sized for the new rate and some for the old. The processor calls `engine.prepare` and only afterwards resizes `wetBuffer`, so a huge maximum there leaves the engine changed even though the call failed.

Rolling the whole engine back would mean keeping copies of every line, and building every stage into temporaries and swapping would touch every stage. I'll split the failure into two kinds instead. The block-sized storage depends only on channels and `maximumBlockSize`, so I move it into a small holder, `BlockCopy`, that can `reserve` up front and later hand back a `copyOf` a block. `prepare` reserves it before touching anything else. In the processor, the `wetCopy` reserve likewise moves ahead of `engine.prepare`. Everything else goes into `prepareStages`, wrapped in a catch that sets `preparedChannels` to 0 and rethrows. That should make `isPrepared` false, though I need to confirm it checks the channel count and not only the rate. An unprepared engine then passes blocks through and never uses lines sized for another rate. `runRoom`, `spaceRun` and `getRoomOutput` switch to the holder's buffer.

The tests use an address-space limit. In the first, a `1u << 28` maximum must throw, and the engine must then render bit-identically to a twin that never got the request. In the second, an unreachable rate must throw, and the engine must then match a never-prepared engine. After a good prepare it must match a fresh one. The processor needs the same bit-exact check for an oversized prepare and for an oversized block in `processBlock`.